The shared b-tree helpers are awkward and hide trouble. Several of them return a status that is always 0, one decoding routine switches meaning on a magic zero argument, and page-level parsing (header, cell pointers, overflow chains) sits in this cell-level header mixed with loose helpers. Worst, when an overflow chain breaks or a child page of an interior page is bad, the reader quietly returns a short or incomplete result. I want a tidy, honest interface: page structure handled in one place, and a cell whose overflow chain broke marked as such, with bad child pages counted as damage.

Today this header does two jobs. It documents and exposes the page layer (the header fields, the cell pointer array, freeblocks, overflow pages) as well as the cell and record layer. The functions reflect that mix: CollectLeafPages, ReadCellPointers and DecodeVarint each return an int that is documented as always 0, so callers either ignore it or test a value that never changes. SplitVarints has a length mode for byteLength 1..255 and a count mode when byteLength is 0, and it returns 0 in one mode and a byte count in the other. SortOffsets, CollectOverflowChain and ReadPageList are page-level utilities with loose contracts. ReadPageList consumes its list and has a special rule for multi-page runs.

The real cost shows in AssembleCellPayload and CollectLeafPages. A chain that ends early leaves the payload short, and reads past it see zeros. Nothing tells the caller that happened, so a carved or read row with a truncated text value looks the same as a clean one. In the same way, a walk that meets an out-of-range, revisited or unreadable child page just skips it. The loop guard is right, but the skip is silent.

I'm moving the page layer into its own unit with a parsed page type. That type reads the header fields once, lists the cell pointers and skips the ones that point into the header, into the pointer array or past the usable size. It also gives an overflow chain iterator that stops on page 0, a page past the limit, a page already seen or a read that is not whole, and it remembers whether it broke. ReadCellPointers stays as a thin wrapper over the page's CellPointers, so existing callers keep working. CellPayload gains a chainBroken flag, filled from that iterator. I'm not keeping CollectOverflowChain and ReadPageList alongside it. Two ways to follow a chain would drift apart, and only the iterator knows why it stopped. CollectLeafPages becomes void, and its contract now says bad children are counted as damage.

SplitVarints splits into two functions with one meaning each. SplitSerialTypes takes a size_t byteLength, which drops the 255 ceiling, and drops a varint that runs past that length. DecodeVarints decodes up to count varints, stops early if the bytes end, and returns the bytes it used. The int returns become void. SortOffsets goes, since std::sort does the job. I'm adding IsTextSerialType (odd types from 13 up) because the carvers test for text serial types in several places. The file comment now notes L1, L2 and L3 as the varint lengths, so the cell and record notes line up with the CellPayload fields.

Every caller of SplitVarints, SortOffsets, CollectOverflowChain and ReadPageList has to be updated, and anything that checked the old 0 returns needs a look. The carvers that now pull column rules from a shared place are moving at the same time. Their serial-type checks should agree with IsTextSerialType.

For tests I want a cell whose chain points back to itself, one whose chain names a page past the file, and one whose chain is whole. The first two should come out with chainBroken set and a short assembled payload, and the whole one should not. Other tests: a leaf whose cell pointers include an offset inside the pointer array and one at or beyond the usable size, which should be skipped while the rest are kept. A header whose last serial-type varint crosses byteLength, which SplitSerialTypes should drop. DecodeVarints on bytes that end mid-way, which should return fewer types and the exact byte count. An interior page whose child repeats, which the walk should count as damage without looping.